For the nonresidential design, the floor, interior walls and ceiling of a story are sized from the building plan as it stood before sizing ran. That is either the template's plan or the previous design's. As a result, lengths, widths and the interior-wall count can be wrong, and one design's result can depend on the design run before it. The layout should always follow the plan the current sizing produces. The room-based interior-wall count should apply only to the light-frame building, not to the heavier construction families, so that thermal mass reflects the building actually designed.

Today `low_mass_preset` does two jobs. It sets the light-frame materials for the floor and drywall and calls `wall_lag`. Then it immediately reads `scaled_footprint()` to write `LNTH(1..3)`, `WDTH(1)` and `WDTH(3)`, and it sets `WDTH(2)` to `FLTOCE`. It also sets `NELMNT(1) = FLOORS` and computes `NELMNT(2)` from `NSDIM`, `EWDIM` and the room side given by `interior_room_side_ft(NTYPE, AREAT)`. In `nonresidential_design` that runs before `construction_family` and `plan_and_windows`, and I take `plan_and_windows` to be where the plan is sized. So the footprint and dimensions it reads are probably the template's or the previous run's. The room-based wall count is also written for every building type, not only the light frame.

I can't simply move all of `low_mass_preset` after `plan_and_windows`. The material preset has to come first, because `construction_family` builds on it and overrides it for the heavier families. So I'm splitting off the geometric part into its own step that runs after `plan_and_windows`. That step sets `LNTH(1..3)`, `WDTH(1)` and `WDTH(3)` from the new footprint, but only when `fp.valid`; otherwise the old values remain, and it always sets `WDTH(2)` to `FLTOCE`. It computes the room-based `NELMNT(2)` only when asked.

To decide that, `construction_family` needs to say whether the building stayed pure light frame. Its branch that ends with the "STAYS PURE LOW MASS BUILDING" trace is the natural place to return true. Every other path returns false. That lets the heavier families keep whatever interior-wall count they already get, which the comment calls two per story, though I still need to confirm where that is set.

I'm dropping the `NELMNT(1) = FLOORS` assignment from the layout. I need to check that another part of the flow still sets the floor element count from `FLOORS`, or the value would go stale. A test should run two nonresidential designs in sequence with different sizes and check that `LNTH` and `WDTH` match the second design's footprint. It should check that a light-frame building's `NELMNT(2)` follows its own `NSDIM`, `EWDIM` and room side. It should also check that a heavy-family building's `NELMNT(2)` is not overwritten by the room formula.